Recipe calorie totals come out wrong because they are rounded at every line. Each line is rounded half to even and then added, so three half-serving lines of 0.5 calories give 0 instead of 2, and a pie slice of 173.25 + 71.25 + 12 comes to 256 instead of 257. Nutrient sums in single precision also drift: ten foods of 0.7 g fiber total 6.999999 and are shown as less than 7. Totals should match what a person gets by adding the decimals exactly and rounding the calories once, half up, at the end.

Today sumEntree rounds the calories after every recipe line, half to even. The expectations show it: three 0.5-calorie lines stay at 0 each, and calories from fat at 1.5 per line run 2, 4, 6, which is 1.5 rounded up, then 3.5 to 4, then 5.5 to 6. A sub-recipe line contributes its share before rounding too. The day totals follow the same rule, rounding after each slot, and the nutrients are summed as floats, so noise in single precision builds up with each addition.

The fix is to sum exactly in double precision and round half up only once, through RoundTo, when the total is shown or stored. In the test named SumRoundsTheCaloriesAtEveryLine, the lines then make 1.5 calories, which rounds to 2, and 4.5 calories from fat, which rounds to 5. With the sub-recipe line and 2 servings, the 0.75 left over from the half-recipe lines is added to the 100 from the sub-recipe, so the total is 101 and not 100. The fat at 0.45 and the sodium at 15 do not change, because those nutrients were never rounded per line. Another option in the code is to keep rounding per line and only switch to half up. That would still lose fractions on every line, so a single rounding at the end is the right choice. I rename the test so its name says the new rule: it rounds once at the end.

The same change has to reach DayTotals, whose fields become double, and Trunc and Points, which take doubles. The week-menu averages and the seeded recipe values have to change with it, so the pie slice becomes 257. The tests should cover an exact sum that ends on .5 and rounds up, and a sum spread over several lines that would have been lost if each line were rounded.